Double-clicking the matrix thumbnail on the Matrix Search page, or using "Display matrix", only reports that displaying the matrix is not available yet. The Matrix View page should actually show the chosen matrix, so that users can inspect and export the matrix they found.

Right now the test double-clicks the "JvImage_MatrixMonitor" widget on the matrix search page and expects the status panel to read "Display matrix is not available yet". That text comes from the main form's display action, which is still wired to ToolNotAvailable. The Matrix View tab is only a placeholder with empty Verse, Matrix and Matrix Cell Info groups. I am replacing that tab with a real page that shows the current matrix. The form triggers this only when a matrix is displayed and no search is running. I also wire the export-matrix tool button to it.

The test should stop checking the placeholder message. It should assert that after the double-click the view page reports itself filled, through form.ViewPage()->MatrixViewFilled(). That needs the page header included here and an accessor on the form, which I probably still have to add. The test's following steps still matter. ToolButton_NewClick now also resets the view page, and then the tree must be empty and the display action disabled again.